The funds area is an empty placeholder at the moment. The view has a page number that selectPage sets, but it shows nothing. Users need the left strip with "账户充值", "信用转换" and "资金提现" so they can switch between the funds pages. They also need a working top-up page: an amount, a payment method (weixin, qq, kuaijie, zhifubao), an agreement checkbox and a submit button that actually sends the top-up. The credit transfer and withdrawal pages will show beside the strip when their entries are picked.

Right now TopUpView holds only m_page and selectPage, under a comment saying its content comes with its own feature. The funds area is 886 × 477. CreditTransferView and WithdrawView are becoming real 705 × 477 pages, so the shell can place them beside the strip. That means this view should own only the strip and the top-up page. It should not embed the other two. selectPage stays the one way to change pages, and it repaints the strip and probably asks the shell to show the matching sibling view.

I keep the method as a plain code string in m_method, starting at kuaijie, behind topUpMethod and chooseMethod. A QButtonGroup of radio options keeps the buttons and the string in sync. The alternative is storing an index, but then tests and the server scripts would have to translate it back to a code. Submitting is a QCoro task, the same as the sibling views' actions. An m_submitting flag blocks a second click while a request is out. showOutcome takes the outcome plus the method and amount text, so the message can name what was tried. The demo server now has funds scripts and an outside origin for links, so the outcome probably points at an outside payment page. How that is presented still needs a look.

Edge cases include an empty or non-numeric amount, the agreement left unticked, and a double submit. I also need to settle what happens if the user leaves the page mid-request. The accessors (stripEntry, amountEdit, methodOption, agreementBox, submitButton) exist so tests can check several things. Picking a strip entry should set page() and highlight that entry. The method should default to kuaijie and follow chooseMethod. Submitting should be refused without the agreement, and only one request should go out per click.